The default server port, 12666, is written in several places: the recent-hosts list keeps its own private copy, and settings has another. The recent-hosts code also calls an "open key" step on the settings store that does nothing useful. The default port should have a single source of truth shared with the wire protocol. The pointless store call should go away.

Right now RecentHosts::EntryText compares the port against a file-local DefaultPort of 12666. When they match, it leaves the port out of the entry text, writing "host (nick)" and not "host:port (nick)". Settings has its own static DefaultPort with the same value. If the two ever drift apart, the recent-hosts list would start showing a ":12666" suffix, or drop one, inconsistently. The port is really a protocol fact, since it is the port a peer's address means when it names none. So I'm putting DefaultServerPort in the wire records header and having both places use it, rather than making recent hosts depend on Settings. Settings is a UI and config concern.

AddRecentHost also calls m_store.OpenKey(key) under the update lock. In an INI store a section appears with its first value, so this call only takes and releases the store mutex. I'm removing OpenKey from SettingsStore, so every caller has to drop it too: settings save, install, incoming policy and the store test. A test should still pin down that port 12666 yields the short form and that any other port includes ":port".